When the app sets an analytics user property, the journal's watcher in RemoteConfigServices holds the services' own lock while it calls into the device facts keeper, and the keeper saves the facts to the store. That nests locks across a call out. The watcher should reach the facts with no lock of ours held, and tearing down the services should still wait for a call already under way.

Today the constructor stores a pointer to `facts` in a shared `FactsLink` under its `mutex`. The destructor clears that pointer under the same mutex. The journal watcher, which can outlive the services, locks `link->mutex`, checks for null and calls `setUserProperty` while still holding it. So every user property change runs the keeper's locking and its `store_.save` under the link's mutex. Concurrent journal entries also serialize on it. I would rather the keeper's `mutex_` be a leaf lock held across its own save, with nothing of ours above it. A mutex-guarded pointer cannot give that, because the only thing keeping the call valid is holding the lock through it.

I use a `platform::CallGuard` instead. The link takes a plain reference to `facts`, built in the member initializer; `factsLink_` is declared after `facts`, so that is fine. The watcher opens a `CallGuard::Scope` and calls only if the scope is open. The destructor calls `guard.close()`, which waits for a call under way. The destructor body runs before `facts` is destroyed, so the reference stays valid for any call the close waits on. The header swaps the thread-annotations include for the guard's. A test should pin down three things: a user property entry updates the facts, an entry after destruction does nothing, and destruction waits for an in-flight `setUserProperty`.